Every test fixture that needs a file of repeated Japan flag questions builds the loop by hand, calling the single-question helper five times and concatenating the bytes. Test setup should get several identical flag questions in one call, so fixtures stay short and consistent.

The test helper JapanQuestion currently returns one composed record: the "jpn" code followed by the Shift-JIS question この国旗の国はどこ?, four answers (日本, 中国, 韓国, タイ), and 0 as the right index. The accessibility and quiz dialog fixtures each declare a string, loop five times appending JapanQuestion(), then write the result to sample0524.txt. That duplication is the need. I could add a separate repeating wrapper and keep the single-question helper, but the loop is the only way it gets used. So I'll replace it with JapanQuestions(int nCount), which builds the same record nCount times.

A count of zero or less gives an empty string, since the loop never runs. That is acceptable for test data. The declaration and its comment in the helper header need renaming too, and both fixtures collapse to one WriteFileBytes call with JapanQuestions(5). The written bytes should match what the fixtures produced before, so their existing tests pin this down.